Inserting a FILE entry at a top-level position at or before the CATALOG line lets the catalog end up after a file. When the sheet is read back, that CATALOG counts as part of the file. FILE insertions should never land ahead of the catalog, so the catalog stays a sheet-wide entry.

Right now CQuillDoc::InsertTopLevel handles a File item by finding the `before` position with PositionOfTopLevel and using it to pick a slot in m_files, so the file list follows the top-level order. Nothing checks the catalog's position. If `before` is the catalog, or anything ahead of it, the FILE goes in front of the CATALOG. On reload the CATALOG then follows a FILE and is taken as belonging to it. I don't want to reject the insert. I'd rather move it: when m_catalog exists and is found at catalogAt, and `before` sits at a position no greater than catalogAt, I change `before` to the entry right after the catalog. If the catalog is last, `before` becomes nullptr and the file is appended.

I make this change before the m_files slot is computed, so the file list still matches the corrected top-level order. Some cases are left alone on purpose: no catalog, a catalog not found in m_topLevel, a null `before`, or a `before` that isn't in the top level. Tests should cover a FILE inserted before the catalog, inserted before something earlier than the catalog, and inserted when the catalog is the last entry. Each should check both the top-level order and the m_files order. Other paths that reorder items, such as moves, probably need the same check.